Names of minority or foreign people written in Chinese characters are missed in two common places. The first is a chat speaker label such as "格桑卓玛：" at the start of a line. The second is the Chinese rendering in brackets right after a Latin name, as in "Ms. Catherine Brooks（凯瑟琳）". These should be tagged as person names. Some things must stay untagged: an ordinary word bracketed after a Latin word ("Apple（苹果）"), a nationality in the bracket ("俄罗斯籍"), and a repeated laugh such as "哈哈哈哈" used as a label. This matters because contracts and chat logs name such people often, and missing them leaves personal data unmarked.

Today pass_field_values already recognises transliterated names, but only when they stand as field values. It strips dots, counts letters and how many of them pass is_transliteration_char, and applies thresholds. A dotted name needs at most 16 letters and at least 60% known. A two-letter name needs both letters known. Anything else needs at most 8 letters and at least 80% known. It then rejects a value that begins with a stop word or repeats one char three times running. That logic sits inline, so the speaker-label code and any bracket rule cannot reuse it. As a result 格桑卓玛 as a speaker, or 凯瑟琳 after a Latin name, never becomes a Person.

I will lift that check into its own function, reads_as_transliterated_name, which takes a u32string_view. pass_field_values will then call it instead of carrying its own copy. I am also tightening it in two ways. An empty value now returns false. Any non-dot char that is not CJK, per chars::is_cjk, makes the whole value fail. That is harmless for field values but matters for new callers, whose spans may hold other characters. Otherwise the thresholds, the stop-word test and the triple-repeat rule stay the same, so field-value results should not shift for pure-CJK input.

For brackets I am adding a new pass, pass_transliterations_after_latin_names. It matches a Latin letter, an optional space, then a full-width or half-width bracket holding 2 to 12 Han chars or name dots. The Latin name in front is real evidence, so the bar can be lower than for a bare value. The rule accepts the bracket if reads_as_transliterated_name holds. It also accepts when the value is at most 8 chars, at least half of them are transliteration chars, and it does not start with a stop word. Before either test, a value ending in 籍, 人, 族, 国 or 裔 is dropped, because that is a nationality or origin, not a name. 苹果 should fail both tests, since its chars are presumably not in the transliteration set, and that needs checking against the table. I will call the pass right after the bracketed pattern in person_names so it runs with the other bracket rules.

The relaxed branch does not check for the triple repeat. It also does not require CJK, though the regex already limits the bracket to Han and dots. A value of dots plus a few known chars could pass the relaxed branch even though the strict function rejects a value that begins or ends with a dot. That is worth watching, but the Latin-name context makes it unlikely to matter.

Speaker labels are handled in push_display_name in another file. There I will accept a part of three or more chars that reads_as_transliterated_name approves, next to whole_name, form_of_address and the wordlike check. The size floor keeps two-char labels on the stricter existing rules. 哈哈哈哈 is blocked by the triple-repeat rule.

Tests should cover these cases:
- 格桑卓玛 as a speaker in a timestamped line and in a bare "name：" line, both tagged.
- 凯瑟琳 tagged after Ms. Catherine Brooks, with the trailing 加拿大籍 left alone.
- Apple（苹果）公司 yields nothing.
- Alexei Volkov（俄罗斯籍） yields nothing, because of the nationality suffix.
- 哈哈哈哈 as a label yields nothing.

The existing field-value tests should keep passing unchanged, which confirms the extraction kept their behaviour.